The JSON test vectors cannot express repeated sequences of items or long text assembled from parts, so the zip and Word tests still build their hostile and oversized cases in C++. The vector format should let a repeat hold several items, and let strings be written as lists of pieces. Then these cases can move into data files.

Today `expand` turns an object with a non-string `repeat` into `times` copies of the expanded value, and appends each copy as one array element. A repeated array therefore nests instead of splicing in, so "these three entries, 1000 times" cannot be written. I'll make the repeat unpack an array into its pieces and append each piece on every pass. A single value becomes a one-element list, so it behaves as before. A `times` of zero or less still appends nothing.

I also need a way to read long or assembled strings, such as zip bodies, comments and trailing bytes. A small `joined` helper takes the string itself, or concatenates the string values of an array. Combined with `repeat`, that gives megabyte-sized text without spelling it out. Non-string pieces add nothing, because `toString` of a number gives an empty string. The zip test's `fromJson` will call `joined` for every byte field except the entry name, which it reads with `toString`. Tests should pin down that a repeated array is spliced flat in order, and that a list of pieces joins to the same text as one string.